Fetching a link's page should give up on a server that accepts the connection and then never answers, and it should do so after the page client's own 4 seconds. It should not wait out the shared client's 20 seconds, or hang forever. Today no test covers this, so the page timeout could be lost or swapped for the shared one without anyone noticing. A single silent site would then stall link handling far longer than intended. I want this bound pinned by a test against a real silent peer.

The page tests call `fetch_page(client_, guard_, url)` against the fake web server, and that server always answers. So nothing checks what happens when the other side stays silent. The page client is meant to carry a 4 s bound, while the shared client carries 20 s. I still need to confirm in the client setup which bound `fetch_page` really ends up using. A test that would pass with either bound is worthless, so it has to tell the two apart.

To get a peer that never answers, I could teach the fake web server a delay. A plainer and more honest option is a raw socket that is bound to loopback on port 0 and put into `listen` but never accepts. The kernel completes the handshake and buffers the request, so the client sees a live connection and then silence. This is exactly the case a hanging site produces. I read the port back with `getsockname` and build the URL from it. That means a few POSIX headers, plus `co_spawn` with `use_future` so the test can wait with a deadline.

The test should expect a falsy result from `fetch_page`. The elapsed time should be at least 4 s, less a 50 ms slack for timer granularity, and under 10 s. That ceiling is well below the shared client's 20 s, so falling back to the shared bound fails clearly. The future is awaited for at most 20 s, so a fetch that never ends fails the test instead of hanging the suite. The socket is closed at the end; an early `ASSERT` failure would leak it, which I accept in a test. Alongside this, the server and rate-limit tests are getting similar checks that pin their shipped limits.